The wizard's shared frame still has hard-coded Chinese text on its Back, Continue/Finish, Cancel and Help buttons. These captions show up in Chinese no matter which interface language the user has picked. The other dialogs are moving to the translatable-string mechanism, and this frame needs to do the same so every wizard shows its navigation in the chosen language.

Right now `WizardNextCaption` returns a fixed `QStringLiteral`, either "完成(&F)" or "继续(&W) >". `BuildWizardFrame` builds the back, cancel and help buttons from literals in the same way. Nothing passes through a translation lookup, so a language change cannot reach these buttons. The fix is to route each caption through `qtr` from settings/Language.h and group them under one context, "Wizard". The source text stays the Chinese original. That keeps the lookup key stable, leaves untranslated builds showing what they show today, and keeps the &-mnemonics inside the translated text so translators can move them. I use `qtr` rather than `QObject::tr` to match the other dialogs going through the same conversion, which use `qtr` with a per-dialog context.

`WizardNextCaption` is probably also called on page changes to switch between Continue and Finish. Moving it onto `qtr` means that later switch is translated too. A test should confirm that with a translator loaded, both the initial buttons and the Finish caption come back translated. It should also confirm that the untranslated fallback still returns the original strings. The translation files will need new "Wizard" entries.